Several install test files each keep their own copy of the same small helpers. These are the text an install gives when it finishes or undoes an earlier install into a target that was cut off, and a way to drop everything below a path prefix from a snapshot. One file also hand-decodes the install record to tell a placing Link from a naming one, with its own idea of the record path. If the notice wording changes, each copy has to be found and fixed. The helpers should live in one place that every install test reads the same way.

In this file, the cut-install tests define `finished` and `undone` in an anonymous namespace. Each one builds the text "An earlier install into <target> had been cut off; it has now been finished." or "…undone.". The file also has a `without` that erases every snapshot entry whose key begins with a given string. `expectSettled` and the inode-number test compare `other.notice` against these strings to pick which world state to expect. `AFolderFoundAtAMembersPathIsNeverTouched` uses `without` to set aside the user's folder at "target/c.txt/". The disk tests hold copies of the same three helpers. The neighbours test writes the undone text inline. It also has an `isMoveLink` that reads the record from a hard-coded ".varnu-install/record" path.

The trouble is duplication, not behaviour. The notice text is a contract with the installer, and it now sits in several spots. Nothing ties the copies together, so if the wording drifts they drift apart. The hard-coded record path in `isMoveLink` can also disagree with `kInstallStagingFolder` and `kInstallRecordName`. The shared test header already has `recordedPhase`, which reads the record through those constants. So the sensible home for all of this is that header, in `varnu::test` as inline functions next to `Snapshot`. I'll name them `finishedNotice`, `undoneNotice`, `without` and `isMoveLink`. `isMoveLink` becomes a Link-kind check plus `recordedPhase(target) == InstallPhase::Moving`, which drops the hand decoding. I considered taking the text from the installer's own source, but I found no exported constant to use. A test that restates the expected text is also a fair check on the installer. Putting the text into the tests' own header keeps that check.

The names matter a little. A bare `finished` or `undone` in a shared namespace, pulled in by `using`, reads poorly and could clash with locals. The `Notice` suffix says what the string is. `without` keeps its name and signature (a by-value snapshot and a prefix), so its call sites don't change. The header needs `<iterator>` for `std::next`.

For edge cases, `without` matches by prefix only, so a trailing slash is what keeps "c.txt/" from eating a sibling like "c.txt.bak". Callers already pass that slash, and the behaviour is unchanged. The new `isMoveLink` returns false when the record is missing or will not decode, because `recordedPhase` gives `std::nullopt` and that never equals Moving. The old version behaved the same way.

Beyond this file, I update the disk tests and the neighbours tests to drop their local copies, add the `using` lines, and switch to the shared names. The neighbours file then no longer needs `install_record.h` or `file_bytes.h` directly. No new test is needed. The existing suites must compile and pass unchanged, which confirms that the shared strings match what the installer actually says.